The camera object never shows a live preview: even when a caller supplies a placement through SetPreviewWindow, the picture is painted into a surface that shows nothing. We want a real X11 preview window, sized to the camera's picture when it is top-level, so users can see frames while acquiring.

Today CPelnik builds its acquisition around makeNullPreview(), so openPreviewWindow succeeds for a default placement but nothing is ever drawn. I want the X11 surface instead, created with this as the owner so the window class name identifies the camera. A top-level window needs a client-area size, and only the host knows the format, so the acquisition has to ask for it. I implement previewImageSize by reading format().imageSize() and copying width and height. I prefer this over passing the size into the surface at construction, because the format can change between opens.

The AcquisitionHost interface gains the method, so the scripted test host must override it too. Painting must not wait for the display server under frameLock_. That is why present is called after the guard is released, and why Close now stops before closing the window. A test should check that open receives the format's size, and that Close stops painting before it destroys the window.